The C API gives no report for the hard-edge transfer the way it does for creases, smoothing and swaps. C callers who run `pellando hard-edges` work can't read its outcome: the edge flags, the counts and the warnings. The API needs a report type for it that can be built and freed like the others.

This header declares one Make function and one Free overload for each report the C API hands out: crease, mesh list, smooth and swap. A Make function throws std::bad_alloc and keeps nothing if memory runs out. A Free function accepts null. The hard-edge tool runs on the same CreaseOptions and CreaseOutcome as creases, so its builder can take the same three arguments as MakeCreaseReport. That lets the implementation reuse FieldsOf and the store's flags helper. I'd rather add a separate PellandoHardEdgeReport than stretch the crease report. The crease report only carries a hard_edges pointer when hard edges were asked for. The hard-edge report holds its flags inline, and when no flag counts exist those counts are -1.

I also need to add a Free overload, so callers release the new report through the same FreeHolder path as the others. Tests should check that the flags come out as -1 when there are no counts, that scene_edges is -1 in that case, and that freeing null is harmless.